Restoring a backup over the competition that is open turns off "Aktiver utveksling i dette stevnet" without a word whenever the backup was taken with it off, so the range's shots stop coming in. The office's current setting should survive the restore, whatever the backup holds and whether or not the restored competition is activated.

Today `CBackupRestore::Replace` lets the staged competition folder win over the target for the competition's files. The backup's Exch.bvc, and with it `ExchItems::kOn`, replaces the live one. Whether the competition exchanges with the range is a choice the office makes now, not a fact about the data, so the backup should not decide it. My plan is to fix it in the staged copy before the swap. If the target has an Exch.bvc, I open it read-only and read `kOn`. Then I open the staged Exch.bvc for writing and write the value only when it differs. If the staged file cannot be opened or the write fails, I return EIO so nothing is replaced half-done. Patching after the swap would leave a moment in which the restored switch is live. If the target has no Exch.bvc, the backup's value stands.

While here, the NoRoom refusal should use the figure the check already carries, `a.needed`, instead of working out megabytes from `bytes` and `kSpareBytes`. That way it says the same as bvtool unzip, which also uses `check.needed`. The test should restore over the open competition with the switch on and off in both the backup and the live competition, including a case with activation answered yes. It should check `kOn` both through the app and on disk.